When the machine loses its network connection and later gets it back, the desktop app keeps holding the queued cloud writes until the next scheduled sync timer fires. The user's changes therefore sit unsent for longer than they need to after connectivity returns. The app should push pending writes promptly as soon as the network becomes available again.

Right now runDesktop connects the app's "activate" signal and the SIGINT/SIGTERM handlers, then runs the GTK loop. Nothing reacts to connectivity changes, so the session's sync only flushes on its own timer. I plan to hook GIO's default GNetworkMonitor and listen for "network-changed". The signal fires on the GTK main thread, but the session lives on the core thread, and the teardown path already resets it through core.runAndWait. So I won't touch the session from the callback. Instead I'll boost::asio::post onto core.context() and check desktop->session there, because it may already be reset or not yet created. Transitions to unavailable are ignored, since there is nothing to flush then.

On the session side, BridgeSession needs a small public entry point that calls requestFlush on the account's sync, guarded for when no account is signed in. The handler is wrapped in a SignalConnection and disconnected during shutdown next to the activate connection, before the session is reset, so no new flush is posted after teardown begins. A test should check that an available=true change triggers exactly one flush on the core thread, that available=false does nothing, and that a missing session or account is tolerated.